A mailto link clicked in the message viewer opens a compose window, but the address and subject come out lowercased and still percent-encoded: "Lunch" becomes "lunch", and "Hi%21" is never turned into "Hi!". The compose request should keep the case the link was written in and decode percent escapes, as command-line mailto requests now do.

The viewer test feeds links with mixed-case schemes such as MAILTO:, mailto: and MailTo: through MsgViewerLinkClick. It then expects three compose requests. Right now it also expects the address and subject in lowercase. That matches the old behaviour, which apparently lowercased the whole link before splitting it. The command-line parser is changing alongside this so that only the scheme is matched without regard to case, while the address and subject keep their case and are percent-decoded. The viewer path should probably share that parsing, so its expectations have to change to match.

I am updating the cases. "MAILTO:Bob@Example.org?subject=Lunch" must yield "Bob@Example.org" and "Lunch". A capitalised "Subject=" key must still be recognised. I am adding an escape, "Hi%21", to pin down decoding to "Hi!". The plain lowercase link stays as it is. The test still checks that exactly three requests arrive after the clicks.